Counting the bytes of the listed files before a run uses at most one helper thread beside the main one, even on machines with more cores. Long lists should be counted on several cores at once, for a faster start. The total must stay exact: every file counts once, and hard links count once. The journal-too-small warning must keep its wording and sizes, and the run must still go ahead.

Today `ListedBytesCount::Begin` starts one `std::jthread` when `HelperThreadWorthIt` allows it. That takes more than `kSliceNames` names, more than one hardware thread and an unlimited address space. The helper and the caller both pull slices through `CountSlices`, and `Total` joins the helper and merges its `threadSizes_` into the caller's sizes. I want `Begin` to start one thread for each slice beyond the caller's first, capped by the cores the caller leaves free and by a small fixed limit. Each thread writes its own result slot, with its own sizes and its own failure flag. That way no thread shares a vector or a `failed_` flag with another, and no lock is needed. The per-slot structure is a better fit than keeping one shared `threadSizes_` behind a mutex.

There are edge cases. If a thread cannot be created, the ones already started keep counting, and the caller's own `CountSlices` picks up the rest. So `Total` must look only at the first `counting_.size()` slots. If none start, `counting_` is empty and the caller counts alone. A `bad_alloc` in any thread still falls back to a plain `ListedBytes` recount. Hard links must still be counted once after the sizes are merged from several threads, which is probably what `BytesOfDistinct` handles.

The test should mount a small tmpfs as the state home, and skip when not root. It writes 600 files of 512 bytes each, which is 300.0 KB, across more slices than one helper takes. It also adds a hard link to one of them. It then checks the exact warning text, a zero exit, and that the last file was still rewritten.